The screenshot tests and a few small unit tests have grown past what they are worth. The vehicle editor screenshot test shoots every data tab twice, once filled from a shipped car and once after typing refused inputs. The tool window screenshots likewise pile on "refused" and odd-state pictures. The extra pictures take time to render and to look over, and they add little that the behaviour tests do not already cover. I want the screenshot suites cut to the pictures a person actually reviews: filled tabs, the new vehicle, the engine preview and the torque table, and the worked tool windows.

Right now the vehicle editor test, FilledAndRefused, uses a helper ShootTabs that walks VehData_SelectPage through pages 1 to 4 and takes a shot of each under a suffix. It calls this once with "_filled". Then it types a set of out-of-range values into body mass, position, passenger Z, power and idle RPM, drivetrain efficiency, tyre width, rotating mass, Cd and an aero device position. After that it calls ShootTabs again with "_refused" and only then cancels. The test's value is the pictures. The refused pass roughly doubles the rendering, and it mostly repeats what the validation tests probably already check.

I am dropping the refused pass outright rather than trimming it to a few fields, because a partial set would still need upkeep whenever validation rules move. With only one caller left, ShootTabs no longer earns its place as a helper, so I fold its loop inline with the same four tab names and the "_filled" suffix. The dyno_preview render of TorquePowerPlot stays right after the tabs, and Cancel still follows. The test now covers the filled tabs, the new vehicle and the torque table, so I rename it FilledNewAndTorqueTable and rewrite the header comment to match. The Type helper stays, since the new-vehicle section types the name. I still need to check whether anything else uses it.

The same cleanup runs through the tool window screenshots. I remove the refused shots from mech calcs and the unit converter, the thrust-drive autospacer case along with its GlobalChassisLab save and restore, the standstill level-ride shot and the empty replay shot. Their now-unused includes go too. A few small unit tests also merge where one test reads naturally as two halves: the check box click tests, the disabled-container test that absorbs the slider, text and combo case, and the HTTP 200 and 404 tests.

Nothing here changes production behaviour. What the remaining tests must still pin down is that each picture renders at a plausible width and that the merged unit tests keep every assertion they had before, such as the check box click sequence and the blocked user events.